When the condition-set lookup for a profile walks the records, it decides whether a record still belongs to the profile's case-insensitive group by upper-casing both names. That loop condition should use a proper case-insensitive comparison, so the scan stops at the right record and returns the right sets.

In setsOf, the loop keeps reading CONDITIONSETFILE records while the upper-cased username still equals sought and the upper-cased stored profile equals upper(profile). The comment says the key ignores case, so profiles that differ only in case come mixed. Inside the loop an exact comparison picks the matching profile's sets. The continuation test builds two upper-cased copies of the profile names on every record just to compare them. It depends entirely on upper's folding, which probably should be the same folding the key uses; that needs a look.

I want to replace that with equalIgnoringCase on the clipped field and profile. That helper probably already exists, since the change uses it without defining it, but I should confirm it does. I leave the username check and the exact inner match as they are. A test should mix profiles differing only in case under one user, check that every case variant is scanned, and check that only the exact match's set ids come back.